Framing the view can hang or take far too long when groups hold proxies of each other, and especially when they do so many times over. The drawable extent should still come back quickly and correctly, with each group counted once, so that zoom-to-fit keeps working on such drawings.

DrawableExtent probably descends into a proxy's target group every time it meets one. Two groups that proxy each other then recurse with no end. Even without a true loop, twenty proxies each way multiply the paths at every level, so the walk grows without bound in practice. A depth cap is the obvious cheap guard. I don't want it, because it still explodes combinatorially below the cap and it would wrongly cut off deep nesting that is legitimate. Instead I want each group to be worked out once per extent query. I plan to cache a group's own extent and reuse it, translated, at every proxy that points to it. A group that is still being computed when it comes round again is skipped, which breaks the cycle.

The existing test already sets up block and nested with a known extent. Next I add twenty proxies each way at offset zero, block to nested and nested to block. The test should pin three things: the call terminates, it still returns true, and hi[0] stays 101.5. That last point shows the looping proxies add nothing beyond what the groups themselves draw.